The video skip level and the decoder's discard setting are updated together in two places, when a decoded picture is noted and when a key frame ends a key-frames-only stretch, using copied code. The two copies can drift apart and leave the level in effect out of step with what the decoder discards. One shared way to put a level into effect is wanted, with unchanged playback behaviour.

Today `NoteDecodedPicture` picks a wanted level through `ZovCatchUp::Decide`. It copies that level into `skipLevel` unless we are at `kZovSkipNonKey` and a lower level is wanted. After that it always sets the codec's `skip_frame`: `AVDISCARD_NONREF` for `kZovSkipNonRef` and `AVDISCARD_DEFAULT` otherwise. `SkipPacket` drops non-key packets while at `kZovSkipNonKey`. At a key packet it copies `wantedLevel_` into `skipLevel` and repeats the same codec lookup and assignment. I'll move the store and the decoder setting into one `ApplySkipLevel(level)` member, declared next to `SkipPacket`, and call it from both places. It writes the atomic `skipLevel` and, when `file->demuxer` yields a codec context, its `skip_frame`. One small difference follows. While we stay at `kZovSkipNonKey` waiting for a key frame, `NoteDecodedPicture` no longer touches the decoder. That should not matter, because entering key-frames-only already set `AVDISCARD_DEFAULT`, and the skipped packets never reach the decoder anyway. I'll note that in a comment.

A test should check `skip_frame` after each transition. Moving to `kZovSkipNonRef` gives NONREF, and moving to none gives DEFAULT. Entering `kZovSkipNonKey` gives DEFAULT, and non-key packets are then skipped. A lower wanted level that arrives while at `kZovSkipNonKey` should take effect, with its decoder setting, only at the next key packet. A null demuxer or missing codec context should still be harmless.